Scripted runs get cluttered output. Warnings, info messages, auto-answered questions and the progress bar all go to standard error, so real problems are hard to spot. Users want a quiet mode that shows only errors and any question that actually stops the command, with no progress display.

Today ConsolePrompts sends everything through Emit. ShowWarning and ShowInfo print unconditionally. When a Preset of Yes or No is set, AskYesNo echoes the question with "-> yes" or "-> no" before returning. SetProgress draws whenever standard error is a terminal (terminal_). There is no way to turn any of this off.

I want a quiet_ member, off by default, with a setter in the class. Each non-essential call site checks it before emitting. I don't put the check inside Emit, because ShowError and the interactive path of AskYesNo use Emit too, and those must still reach the user. A separate quiet subclass would repeat most of this class for a few conditions. In SetProgress the quiet check sits beside the terminal_ early return, ahead of the reset logic. So progress_ probably never leaves Idle and no half-drawn bar is left behind.

The command-line handling still needs a look so it can call the setter. Tests should check the following:
- Warnings, info, preset answers and progress are silent when quiet.
- Errors still print and still set errorShown_.
- An unanswerable question on a non-terminal stdin is still reported.
- Output with quiet off is unchanged.